The kettle packet codec is too narrow in two places. Mode codes on the wire are 32-bit, but the codec treats them as 16-bit. A mode such as 70000 is silently cut down on encode, and status replies are misread from the mode field onward. The start-heat command's "time until the appointment" is a single-precision floating-point number of minutes, not a whole number, so a 40-second delay cannot be sent at all. The codec should read and write these fields at their real sizes and types, so commands and status replies match what the kettles expect.

Today the layout table knows only U8, U16, U32, I64 and Text. The mode code appears as U16 in several places: in the shared programme block that command 51 and 55 reuse, as the fourth field of the 103 status reply, and probably also as the second field of 101 and the lone field of 206. Encode narrows a U16 with quint16(value.toUInt()), so anything above 65535 wraps without any error. Decode reads two bytes where there are four. In the 103 reply that shifts every later field, including total time, past time, the finish flag, hour, minute and alarm. The last field of 55, the minutes until the appointment, is a U16, so fractions of a minute cannot be expressed.

Widening the mode fields is just a matter of changing U16 to U32 in those entries. The relative time is different. I could keep it integral and scale it, for example to seconds, but the device reads an IEEE single, so the bytes have to be a little-endian float. The clean way is a new field kind for a 32-bit float in the enum. It needs a width of 4 in width(), otherwise the length checks in encode and decode go wrong. Encode writes value.toFloat() through appendLittleEndian<float>. I still need to check that the little-endian helpers accept float with the Qt version in use. Decode hands the value back as a double in the QVariantList, next to the qint64 integers and the strings.

Some edge cases. A caller passing an integer for the float field still works, because toFloat converts it. Decoded values are now of mixed types, so any consumer that calls toLongLong on every field of 55 needs a look. The sizes change too: the 55 payload grows by four bytes, two from the mode and two from the float. The 103 reply grows by two, so the "payload shorter than the layout" rule now rejects replies in the old length. That is intended, but anything that builds 103 payloads by hand, such as the simulated kettle, must follow the new offsets.

Other things have to move with this. The header comments on encode and Packet must say how the float field is given and returned. The benchmark's hand encoder and decoder need the new offsets and lengths. The start-heat fields there need a 32-bit mode and a float relative time. I'm also adding a short comment on 55 so the last three fields are readable.

Tests should pin down the following. A round trip of mode 70000 through 51 and 55 without truncation. The exact bytes of 40/60 minutes as a little-endian float in the final four bytes of 55. Decoding a 103 reply with the mode read as four bytes from offset 4 and every later field shifted by two. Rejection of a 103 payload that is two bytes short of the new layout.